The Com setting in Update.ini is accepted without any range check. A value like "x", "0", "-1" or a number too large for an int still counts as a given COM port, and the index becomes something nonsensical, such as -1 for "x". Only port numbers 1 to 256 should be accepted, giving indexes 0 to 255. Any other value should be ignored, as if Com were absent, and reported in a note that quotes the bad value. That way a typo never selects a bogus port without anyone noticing.

Right now a Com entry whose value is "x" produces ComGiven = 1, ComIndex = -1, and no note. So the text is probably converted with a plain integer parse that returns 0 for garbage, and one is subtracted from the result. Nothing checks the result afterwards. Values outside the int range are a worse case. A conversion that wraps could turn "4294967297" into port 1, and "-99999999999" into some arbitrary number, and both would pass as valid.

I want to parse the value strictly: digits only, with overflow detected rather than wrapped. I then accept the port only if it falls between 1 and 256 inclusive. If it does, ComGiven becomes 1 and ComIndex becomes port minus 1. If it does not, ComGiven and ComIndex keep their defaults of 0, and the report gets one note that contains the text Com followed by the raw value in double quotes. An explicit range check on the result would not be enough, because the wrapping has already happened by then. The parse itself has to reject overflow. Other numeric keys such as Baud may share a parsing helper, which still needs a look, but I'll keep this change limited to Com.

The existing "CR only" case in the table of settings values changes meaning. "Com=x" now leaves ComGiven and ComIndex at 0 and raises a note, so that row's expectations flip to 0, 0, true. A new test should cover both ends of the valid range ("1" → 0, "256" → 255) and the values just outside it ("0", "257"). It should also cover negatives ("-1", INT_MIN), INT_MAX itself ("2147483647" is rejected only because it is out of range, not because of overflow), and inputs that would wrap ("4294967297", "-99999999999"). For each valid value the test asserts there is no note. For each rejected value it asserts exactly one note that quotes the value.